A large sheet's rows are split in half by bytes and parsed on two cores. The first-half thread then also makes the second half's recorded builder calls, so it ends up doing more work. The cut should move earlier so both cores finish at about the same time. The tests must still be able to place a row exactly where the cut is searched for.

The reader starts looking for the second half's row at the midpoint of the rows' bytes. The thread that builds the first half also replays the second half's recorded builder calls, and those cost about half as much as parsing them. I want one shared helper that puts the search start at two fifths of the rows' bytes, so the reader and the tests compute the same position. `SheetCutAt` is the test helper that pads the XML with leading and trailing spaces until a chosen mark sits exactly at the search start. Right now it assumes the midpoint.

It needs different step sizes. A leading space moves the mark by one byte but moves the search start only about two fifths of a byte, so the lead step should be half the gap. A trailing space moves only the search start, so the trail step can be the whole gap without overshooting. The helper divides by five, rounding down, before doubling, so the search start moves in jumps of two. I still need to check that the loop always reaches equality, whatever the parity of the gap. A test should pin that `FindRowTag`, run from the search start, lands on the intended row.